The check-run test table builds a full firmware package for every row while the program is starting up. A package is 3 MiB, there are fourteen rows, and the table is built again in every start of the test binary, including the child processes it launches. That adds a lot of memory and startup time to every process, even one that never runs these cases. I want each row's package to be made only when that row actually runs. The case names, scenarios, arguments and expected outcomes should stay exactly as they are, and so should what each case checks.

Today `CheckCase` holds a `TestPackage` by value. `kCases` is a namespace-scope const array, so all fourteen packages are built during static initialisation, before any test is selected. Most rows use `TestPackage("UB12")`. Two use `WithRawIdentity()` and one uses `WithEditionLetter('K')`. Each of these fills a 3 MiB buffer byte by byte. This process probably starts children from the same binary, and every child repeats that work too, which is where the cost multiplies.

The simplest fix is to keep the table but store a recipe for each row instead of the package itself. I'll make the `package` member a plain function pointer, `TestPackage (*)()`. `SaysWhatTheUpdateWouldDoAndWritesNothing` then calls `c.package()` right where it hands the package to `fixture.Run`. I could use `std::function`, but I don't need it. A function pointer is trivially constructible, so the table stays cheap to build, and aggregate initialisation stays as it is.

A function pointer can't carry the `'K'` argument, so the parameterised `WithEditionLetter(char)` has to become a no-argument function. I'll add `WithEditionLetterK`. It is the only letter any row passes to `WithEditionLetter`. I'll also add `TheRelease` for the plain `TestPackage("UB12")` used by most rows. `WithRawIdentity` already takes no arguments, so those rows just drop the call parentheses. A captureless lambda written inline in each row would also convert to the pointer type, but named functions keep the rows short and readable. A comment above them will say why the packages are made lazily, so nobody later puts values back into the table.

I still need to check the signature of `fixture.Run`. It now receives a temporary instead of a reference to a long-lived const table entry. Taking it by const reference or by value both work. If it keeps a pointer or reference past the call, that would break, so it needs a look. A side benefit is that each run now gets a fresh package, so nothing one case does to its package can affect another.

The `json` scenarios are still built eagerly. `Bus`, `Drive` and `NineDrives` produce small objects, so I'll leave them alone. In the `TestPackage` constructor, the fill loops call `Raw()` and `Framed()` on every iteration and bound themselves by `package::kRawSlotSize` and `package::kFramedSlotSize`. Fetching each view once and looping to its `size()` cuts the per-byte overhead every time a package is made. The values written stay the same, so contents that other tests compare against are unchanged.

For verification, every row should still produce the same exit code and planned actions as before, including the edition letter `K` in `EditionLetterWouldBeWritten` and the identity write-back rows. The instantiated test names come from `name`, so they should not change. The change is working if the binary's startup memory drops and the test list is identical. A test doesn't need to pin anything new beyond the existing expectations passing unchanged.